The engine's C++ code does not follow one naming and header convention. Functions and methods use PascalCase and headers rely on `#pragma once`. The wanted code names functions and methods in camelCase and protects headers with standard include guards. That keeps the codebase uniform and works with any compiler.

In this header, the free function SlidingExtreme and the method RunLengthFinder::Find are PascalCase, and the file uses `#pragma once`. I am moving engine code to camelCase for functions and methods and to standard include guards. So here I rename them to slidingExtreme and find. I replace the pragma with a TELO_ENGINE_RUN_LENGTHS_H guard built from the namespace and file subject, closed by a trailing `#endif`. The signatures stay the same: same parameters, same out-parameters, same working-storage vectors. Only the spelling changes.

The matching source file has to rename the definitions and the two calls inside find that fill low_ and high_. Every other caller of Find across the project also has to move, probably the scanline decoders, and I still need to check that. The neighbouring renames (toByte, build, passed, sampleLine, toFrame) belong to the same sweep. There is no new behaviour to test. A build that compiles and passes the existing run-length tests is the check that every call site was updated.